The end-to-end test that edits a line and checks it survives a restart cannot drive the line editor any more. The test helper finds the editor by looking for a second top-level window, but the editor now opens as a dialog over the main window, so nothing is found. Even once the dialog is reached, taps on its buttons can miss, because a freshly opened dialog may not have laid out its buttons yet. The test needs to find, fill in and save the in-window editor reliably.

Today WindowOperator takes only a QQuickWindow and searches from its contentItem, both in find (matching on "nameStrig" or "text") and in allNamed. The test's shownDialog walks QGuiApplication::topLevelWindows looking for a visible window other than the main one, then waits for it to be exposed. With the editor as a popup inside the main window that search returns null. Searching the whole main window would technically reach the dialog's items, but a caption like "Save" could also match something on the page underneath. So I give the operator an optional root item and make find and allNamed search below it, falling back to the window's contentItem when no root is given. Clicks still go to the window, since the dialog lives in the same scene. The test then locates "progSetupDialog" by objectName, checks it is opened, and takes the parent of its contentItem as the root.

The second problem is timing. tap computes the item's centre with mapToScene and clicks there. A Row or Column positions its children during polish, so right after opening, a button can still sit at its pre-layout spot and the click lands somewhere else. Before clicking, I wait up to kSettleMs for the item's parent to have no pending polish, using QQuickTest::qIsPolishScheduled inside QTest::qWaitFor. If it never settles, tap returns false rather than clicking blindly. An item without a parent skips the wait.

The test should pin down that the repeat count typed in the dialog is saved, that the dialog closes afterwards, and that the value is still there after a restart.